The timer and stopwatch windows are wider than their contents need. Each is held to a hard-coded minimum width, and the timer's time box takes the line edit's default width, which is far more than an "hh:mm:ss" value needs. Both windows should be just big enough for what they show, and the time box should fit its eight-character value with a little spare room, still scaling with the user's font. Separately, the timer's error-reporting helper returns an accept/reject flag that no caller uses, which suggests a check that isn't actually made.

At present the timer form calls setFixedSize(sizeHint().expandedTo(QSize(330, 0))), and the stopwatch form does the same with 300. The windows can never be narrower than those pixel counts, whatever the font or content. In the timer, TimeEdit is a plain QLineEdit with no width of its own, so it asks the layout for the widget's default width. That default, and not the "00:00:00" text, probably decides how wide the time row is. Removing the floors alone would therefore not make the timer compact. The edit itself needs a sensible size.

I will give TimeEdit a fixed width: the fontMetrics horizontalAdvance of "00:00:00", times 3/2, plus 12 for the frame and margins. I prefer this to another pixel constant, because a larger system font widens the box with it and nothing clips. Once that is done, both forms can use a plain setFixedSize(sizeHint()). The buttons and close row then set the width. A test should check that each window's size equals its sizeHint. It should also check that TimeEdit's width follows from its font metrics, and that the full "00:00:00" text still fits. It should not pin exact pixel values, which change with the platform font.

readingAccepted returns bool, but SetClick and StartClick both discard the result. They call showCountdown regardless, so the return value only misleads. I will rename it to reportUnread, make it void, and have each case just return. The trailing return false after the switch goes away. The declaration and its comment in the header need the same change. Behaviour must stay the same. WrongLength still shows "Incorrect time format!" and puts focus back on TimeEdit. NotANumber still reports the bad part as "'%1' is not a valid integer value". Existing tests for those messages should pass unchanged.